The arpeggiator editor's multi-edit operations open and close their undo group by hand. The group is one step in the history, so a single Undo takes back a partial edit. That bracket should follow the same scoped form the other editors are moving to, and should still close when the body fails part way.

Today ArpEditor::Group sends a START_UNDO marker through recorded_.EditMarker, runs the body, and then sends END_UNDO. Those markers travel as parameter edits through the entry point. Elsewhere, group markers are moving out of EditMarker: the tuning editor and the recorded-editor test now open an UndoGroup on the History() with a label. The tests expect only real parameter numbers to be entered, and one Undo or Redo to cover the whole group. I want the arp editor on the same footing, so its edits group the same way, and so that EditMarker can probably go away once no caller is left.

I'll scope an UndoGroup around body() inside its own block. The group closes before the `!done` check, and that check still undoes the failed partial work while connected. Then History().Undo(false) sees one closed step, not an open one. An exception from body would now close the group too. A test should show that one Undo reverses a failed Group.